The Modbus TCP north port carries its own copy of logic that the transparent TCP north port also has, nearly line for line. Both copy the server settings, read the rule table, match a new peer against the rules, start a client's receive and send threads, tear a client down and empty the client list when the port goes away. A fix to any of these has to be made twice and can drift. I want one shared implementation of this client and port lifecycle for the north TCP ports. The Modbus port should keep only what is specific to Modbus framing, and its behaviour and log lines should stay unchanged.

Today this port's create function copies each field of the settings one by one into the port. It then walks the children of the "Table" element, building a northport_table for each and adding it to the rules. Only non-"*" rules count toward table_count, and a child that builds nothing is skipped with a level-4 line. mbtcp_client_create fills in the socket, peer address, port, idle time and interval and makes a modbus-kind send list wired to the port's stats. It turns the peer address into text to find a rule, starts the rx and send threads, and only then makes the send thread the send list's consumer and wakes it. client_destroy shuts the socket down under the client lock so a blocked receive returns. It closes the rx thread before the send thread and drops the queued frames. The destructor stops the server thread, swaps the client list out under the lock and destroys each client outside it.

The transparent TCP port does the same in the same order. Its only differences are a mux registration per rule and a different "FIND NORTH PORT TABLE" line constant: 584 there, 692 here. That is plain duplication, not two designs. I am lifting it into the shared server header, next to the client list and the take-connection code that already live there. The port fields move into a common port template with an apply method for the settings and a helper that destroys the clients for the destructor. Rule reading takes an optional per-rule callback, so the transparent port can register with the mux and I can pass nothing. Peer matching takes the port type and the line constant, so each port's log text stays the same.

I considered a virtual base with overridable steps. Free templates plus a callback fit better, because the existing shared code is already written that way and the variation is a single hook.

Ordering matters most. The shared client teardown must keep the sequence: shutdown and clear the socket under the client lock, close the receive thread first since it is the only producer, detach the consumer, close the send thread, then drop the send list. Here I keep only the Modbus framers' reset. rx_scratch is still allocated in mbtcp_client_create but no longer freed here, so the shared teardown probably has to release it; that needs a check. The shared start must start both threads before setting the consumer. It must then wake the send thread so a request queued in between is not stranded. It must log the "cannot start the threads" line with the port type, and on failure leave the client for me to destroy.

Edge cases are worth keeping. When no rule matches, create still returns null before any thread starts, after the send list exists, as before. A "*" rule must not count toward table_count. A failed thread start must not leak the send list or a half-started thread. The destructor must stop the server thread before touching the list, so no sweep or accept runs during teardown.

Tests should cover several things. Reading a table with a "*" rule and two address rules yields table_count 2. An unregistered peer is refused while a "*" rule admits anyone. Destroying a client whose receive is blocked returns promptly. A frame queued before the consumer is set still gets sent. Destroying the port with live clients joins every thread. The same tests should pass unchanged against the transparent port.